The signature verifier and the SHA-256 digest code each carry their own copy of the same small class that opens a BCrypt algorithm provider, remembers the handle, and closes it on destruction. Only the algorithm identifier differs. I want one shared wrapper that both use, so that fixes or changes to provider handling happen in one place. Behaviour must stay exactly as it is today.

Today the verifier defines `Provider`. Its constructor calls `BCryptOpenAlgorithmProvider` with `BCRYPT_ECDSA_P256_ALGORITHM` and sets the handle to null on any nonzero status. Its destructor closes a non-null handle. It forbids copying and exposes `Get()`. The digest file has `AlgorithmHandle`, which is line-for-line the same apart from `BCRYPT_SHA256_ALGORITHM`. The obvious step is a single class in its own header whose constructor takes the algorithm identifier. A template parameter or a per-algorithm subclass would add nothing, because only the identifier string varies. Both call sites keep working through `Get()`. In `VerifyReleaseSignature`, a null handle still leads to `SignatureCheck::kUnavailable`, exactly as now. In `RunningDigest`, the member is constructed in place with the SHA-256 identifier.

The digest file stops including `<bcrypt.h>` directly, so the new header has to pull it in itself. I also need to check that nothing else in either file relied on that include. The shared class must stay non-copyable, because both users hold it by value and a copy would close the handle twice. No new behaviour means the existing verification and digest tests are what should pin this down. They need to still pass unchanged, including the cases where signature checking reports unavailable or malformed.